The session page has two buttons that walk the documents of a shift: one prints them onto the tape and one reads them to add up receipt sums. Each copies the same loop over the driver, with its own count and its own stop check, and then passes the last result and the count to a separate end step. The two copies can easily drift apart. Walking a shift, counting what was taken and closing it properly should happen in one place, so both buttons behave the same when the shift is empty, stopped or refused.

Today `btnDBPrintKLClick` and `btn1Click` each hold a do/while. It calls the driver's next-document function (`DBPrintNextDocument` or `DBGetNextDocument`), does its own work on a 0 result, bumps `count`, and keeps going while the result is 0 and the step callback allows it. Afterwards `EndShift(d, result, count)` clears the driver's result only on `NoMoreDocuments`, and only then, with a zero count, shows "Нет найденных документов". The handlers have to carry `result` and `count` out of the loop just to hand them back. Nothing is broken, but the walk is split between each caller and the helper.

I'll replace `EndShift` with `WalkShift`. It takes the driver, a `next` callable that returns the driver's code, and a `step` callable, and it returns the count. The loop becomes a while: fetch, count on 0, break when `step` says stop. That keeps the old order, where a document is counted before the user's stop is checked. I'm not making `WalkShift` take a per-document action plus a fixed driver call, because the two buttons call different driver functions. A `next` lambda that both fetches and acts is the smallest seam that works for both. The print button still feeds two lines per document and calls `FinishDocument` when the returned count is above zero. The header needs `<functional>` for the `std::function` parameters.

Edge cases must stay the same. On a user stop the result is 0, so the driver result is neither cleared nor reported. On any other driver error, `ClearResult` is skipped and the error stays for the info panel. A test should cover three cases: an empty shift shows the message once; a stop after k documents returns k with no message; and a refusal mid-shift leaves the error in place and still finishes the tape when something was printed.